Reading a file into memory always pulls in the entire file, so a very large or unexpectedly huge file can use unbounded memory. Callers need a way to cap how many bytes are read and get back just that prefix. When the file is smaller than the cap, they should get the whole file.

Today common::read_whole_file takes only a path. It returns either the full contents or an OS error string, such as "Is a directory (os error 21)" when given a directory. Nothing bounds the read, so a caller cannot protect itself against a huge file. I want an optional byte limit as a second argument. The one-argument form should keep its current behaviour so existing callers and the directory-error test are unaffected. With a limit, the read stops once it has that many bytes and returns exactly that prefix. It should not fail or silently drop data past the limit in some other way.

The edge cases worth pinning down sit around the read buffer size. A limit like 100001 probably doesn't line up with the chunk size. A tiny limit like 16 ends inside the first chunk. A limit larger than the file, like 500000 on a 200000-byte file, must return the full contents. The test writes a 200000-byte file of 'y' and checks the first two against substr of the source string and the last against the whole string.